This real-engine recogniser test file has its own private helpers for writing a file's bytes and reading a whole file back. The shared recogniser test header now offers the same two operations, and a new bad-input test file for the real engine needs them as well. Two copies of the same small helper will drift apart over time. The test file should use the shared helpers so there is a single definition of how test fixtures are read and written. The tests must keep their current meaning: the same bytes written, the same graph read back.

Right now the file defines `writeFile`, which opens an ofstream in binary and truncate mode and streams the bytes in. It also defines `readFile`, which opens an ifstream in binary mode and collects it through istreambuf iterators. Both sit inside the anonymous namespace next to `using stt_test::TempDir`. The shared header already has `writeText` with the same signature shape, taking a path and a string. I am adding a `readText` there whose body is identical to the local `readFile`. The new bad-input test file imports both through using-declarations, and this file should do the same.

The simplest fix is to delete the two local functions and add `using stt_test::readText;` and `using stt_test::writeText;`, then rename the call sites. The other option is to keep the local names as thin aliases to the shared helpers. That would keep two names for one thing, so I prefer renaming. The affected call sites are: the read of `defaultSTTGraphPath()` in the graph corruption test, the writes of the empty, random and truncated graphs, the token-table writes, and the corrupt model write built from `randomBytes(4096, 11)`.

Names like "text" could suggest non-binary mode, so that needs a check. The random and truncated graph bytes contain NULs and arbitrary values, and they must land on disk unchanged. I still need to confirm that the shared `writeText` opens in binary mode and truncates. All I can see is its tail, `out << text;`, so its open flags need a look. If it were text mode, the tests on Windows would write altered fixtures. Streaming a std::string with `<<` does write the embedded NULs, because it uses the string's size. The new `readText` uses binary mode, so reading the good graph is unchanged.

No new tests are needed. The existing tests stay as they are: a truncated graph must still be exactly half of the good graph's bytes, and the `ASSERT_GT(good.size(), 8u)` guard still applies. The includes for fstream and iterator in this file may no longer be needed. I'll leave them unless nothing else uses them.